The presence monitor decides how to watch for the board by checking only whether udev's control socket exists. If that file is present but udev's event monitor then cannot be opened, for example in a container or sandbox, the monitor still believes it is getting udev events. It sets up neither the kernel-event fallback nor the rescan. A board plugged in later then goes unnoticed. The monitor should fall back to kernel events and the periodic rescan whenever udev's events are actually unavailable, not only when the control socket is missing. It should stay quiet when no board is attached.

Today `start()` checks `udevControlPath_` with `access()`. If the file exists it calls `openMonitor("udev")` and sets `mode_` to `Mode::UdevEvents` without checking whether a monitor came back. The kernel monitor retry loop and the rescan sit only in the branch where the control file is missing. So when the socket exists but the udev netlink monitor fails to open, the mode claims udev events while `monitor_` is null. The board is only seen if it was there at start, or probably not at all.

The fix keeps the daemon check as the gate for trying udev, but bases the mode on the result. If the daemon seems to run, I try the udev monitor. Then, if `monitor_` is set, the mode is `UdevEvents`; otherwise I go into the existing kernel-attempt loop and rescan. I considered nesting a second fallback inside the daemon branch, but deciding on `monitor_` afterwards covers both causes with one path and avoids duplicating the retry logic. I'll add a comment noting that, without udev's events, a later plug-in is only seen through kernel events and the rescan.

To test the failure without a broken system, the constructor takes the udev monitor's source name next to the control path. It is stored as `udevMonitorName_`. Production passes "udev". A test passes a source name that libudev rejects, and any existing file, such as `/proc/self/exe`, works as the control path. Other callers of the constructor probably need a look. Unless the header gives the new parameter a default, every construction site has to pass "udev" explicitly.

The existing test for "no daemon" becomes a table of two cases under `SCOPED_TRACE`: a missing control path, and a present control file with an unopenable monitor name. In both cases it should pin down the following. `pollFd()` is -1 before `start()` and valid after. The mode is `KernelAndRescan` or `RescanOnly`, since the kernel monitor may also be refused. Two rescan ticks within the poll timeout are handled without queuing any event. `stop()` returns the fd to -1 and the mode to `Stopped`. A stray `onReadable()` after stopping is harmless. The udev-daemon test that follows stays as it is.